The name table tests are harder to read than they should be. Several comments run to three or four wrapped lines and restate details the test bodies already make plain. The helpers also sit in an anonymous namespace, while the neighbouring layout tests are being reorganised to live directly in `mervik::analysis`. I want this file brought into line. Each test's comment should say what the test pins down in a line or two, and the helpers should sit in the enclosing namespace. Every test must keep checking exactly what it checks today.

The file wraps its tests in an anonymous namespace inside `mervik::analysis`. That namespace holds the variadic helper that builds " a b c" strings and the `step` and `expectEntries` helpers. The comments above `step` and the three larger tests are long. The one above `step` spells out the bisection bounds (lo = -1, hi = size), which the code right below already shows. The random-sequence comment explains which names outgrow internal pieces. The million-name comment restates the found-iff-entered rule. The `NameTables` comment runs four lines, including an aside about a name longer than a line. None of this changes what is tested, but it makes the file slow to scan.

I'll drop the anonymous namespace so the helpers live in `mervik::analysis` directly. The layout test file is making the same move as it hoists its lambda into a `Layouts` struct. Keeping the namespace here would leave the two files inconsistent for no gain. The cost is that `step` and `expectEntries` get external linkage. If another test file in the same namespace defines a non-inline function with the same name and signature, the link fails. I still need to check the other test sources for that. The template helper is less of a concern, since templates may be defined in several translation units.

For the comments, I'll compress each to one or two lines and keep the facts a reader can't get at a glance. That means the alphabet of letters, '_', 0xE9, 0x80 and '*'. It also means the capacity rule: grow by half, by one below 2. For the million-name test I keep the 8 bytes compared at once and the '*' names added on top. For `NameTables` I keep exact-before-wild, dropping excluded (-1) classes, and symbols and occurrences after '#'. The width and digit details become a short "then storage, growth". The line above `step` should still say that the table and the sorted array must agree on the entry, without re-describing the bisection.

Nothing in the test bodies changes, so the evidence I need is that this file still compiles and links next to the other test files, and that every test still passes unchanged. I also want each shortened comment to still match what its test does. The capacity rule and the character set are where a careless trim could leave a comment that quietly disagrees with the code.